Stitching a capture into a panorama is slow in places, but nothing says where the time goes. The whole run is timed as one block, so decoding, frame rendering, thumbnails, correlation, blending, panorama rendering and JPEG encoding can't be told apart. I want a per-stage time breakdown in the log when stitching runs with verbose logging, so slow stages can be found and tuned. Today, passing -v to the stitch subcommand doesn't reliably turn on verbose output either, so that needs to work too.

Right now the pano pipeline runs its stages with no timing of its own. decode hands off to decodeJpegPlanes, renderFrame builds the MipRgb frame texture, computeImages makes the thumbnails and the correlation image, correlatePair runs the correlator and searchPeak, finalise blends the frame, and on the output side renderEquirect and encodeEquirect build and encode the panorama. The only clock is the steady_clock start in runStitch. I plan a small scoped timer type in its own header, constructed with a stage name, that logs the elapsed time at verbose level when it is destroyed. An RAII object fits here: some of these functions, such as decode and encodeEquirect, return straight out of a call, and a scope guard catches all those exits with no repeated bookkeeping.

Where the timer sits matters. I create it only after the early-outs. That means after planes_ is allocated in decode, after the missing-texture return in computeImages, after the missing-image-pair path in correlatePair, and after the lost-image error in finalise. Skipped work then records no time. In encodeEquirect the timer starts after renderEquirect returns, so the encode figure leaves out rendering, which renderEquirect times on its own around the parallelRows loop. The names need to be distinct, such as "render frame" and "render panorama", so the log can be read without ambiguity.

The output goes through the verbose log. Per the comment I'm adding, the global -v may not be applied yet when the subcommand callback runs, so runStitch sets kv::platform::Logging::setVerboseLevel(ctx.verbose) itself, which means including platform/Log.h there. A test could check that the timer logs once per scope only at verbose level. The stage outputs themselves are unchanged.